When the CLI patches a firmware image from a settings file and then checks the result, it often reports the AES encryption setting as a mismatch even though the write succeeded. The firmware reports its AES switch from a different symbol than the one a store writes. Because of that, reloading the image never shows the value that was just written, so every patch that changes the AES switch can look like it failed. Verification after patching should compare the AES switch against what was actually written.

After storing, `patch` reloads the image with `loadRecords` into `reloaded`, builds `got` with `documentOf`, and compares it to `want`, which comes from the records it meant to write. For the AES switch these two need not agree. The load fills `nodeinfo.AESEncryptEnable` from the symbol the firmware reports, while the store writes `TormelParamsM$aesEncryptEnbl`. So the field in `reloaded` reflects the image's own report and not our write. The verification step then flags a mismatch, or hides a real one.

I don't want to change what `loadRecords` reads. A plain load of a unit's image should still show what the firmware itself reports. Instead I'll add a small `readAesSwitch` step used only in verification. It reads the written symbol (one byte) through `accessSymbols` in read mode, converts it with `Domain::Firmware::SymbolDataToAESEncryptEnable` from SymbolData.h, and uses `std::visit` to set `AESEncryptEnable` on whichever record family `reloaded` holds. If the read fails or the bytes don't convert, it returns false. `got` then stays empty, and the existing path reports the image as "unreadable" instead of comparing a made-up value. That means switching `got` from a ternary to an explicit `std::optional` that is set only when both reads succeed.

Tests should patch real fixture images for rs485 (v36 and v37) and tx330, then run show. Values from the file, such as IDOFFSET, BAUDRATE and AWT, should appear. Values the file doesn't decide, like the bind type and the AES key words, should stay as the image's own unless the key is set to change. A ".bak" of the original should remain. Changing the AES mode should not produce a mismatch.